The info and check commands each carry their own copy of the logic that gathers a data folder's tables. They also word "this entry is no table file" differently: check uses its own inline wording, while info has a separate helper. The two should share one listing and one verdict, so that both commands report the same tables and give the same message.

Today check and info both branch on remoteServer(). On the server they probe EngineConnection for each table in HostSchema::all(). Otherwise they throw HostError when the folder is missing and list every entry ending in .tbl, case-insensitive, including dirs, pipes and links, so that none passes unseen. The copies print the same first line, which each builds slightly differently. check then uses QFileInfo to say "ist keine Tabellendatei (ein Ordner)" and similar. The implementation file already has an lstat-based notATableFile(path), which I rename to fileKindProblem.

I am adding a listing and a verdict to the header, both taking the folder. The listing returns the names together with the "where" label, so both commands print the identical first line. The verdict returns empty on the remote server, since that side has no files. check then builds its message from the shared helper. Its wording changes, so the test must now expect "Ordner.TBL: ein Ordner, keine Tabellendatei". How info uses the verdict still needs a look.